The Windows setup check's warnings about who may change scripts are labelled only "script folder:" and "script <name>:". That doesn't say what was checked. Clear scripts also print no line at all, so a reader can't tell whether they passed or were skipped. The labels should say what was checked, and passing scripts should get an explicit ok line.

Right now the permission check for the script folder and for each script prints "WARN  script folder: <path>" or "WARN  script <name>: <path>", followed by the reason that Everyone may write to or delete it and a fix hint. A script that passes, like get_one_epoch in this test, prints nothing, and the test pins that silence by expecting an empty line for "WARN  script get_one_epoch". The problem is the labels. "script folder" and "script get_epoch" read like the name of the thing, not the name of the check, and a silent pass can't be told apart from a script that was never looked at. I'll rename the check's label to "who may change the script folder" and "who may change script <name>", keeping the same path and the same because-text after the label. I'll also emit an "ok    who may change script <name>: ..." line when the access list is fine.

The test then changes in three ways. Both WARN lines must still start with the new label plus path plus reason, checked with rfind at position 0. get_one_epoch must now have a non-empty ok line rather than no WARN line. The summary should still read "Every group could be served (2 warnings).", which confirms the new ok line doesn't add to the warning count. I still need to look at the code that prints these lines, and probably at other tests or docs that match on the old "script folder:" wording.